When the machine is suspended, an alarm set in the clock does not ring at its time, because nothing wakes the computer for it. The clock should wake a suspended machine for its next alarm, and it should let the user know when it cannot do that.

Right now ZelkaApp::InitInstance builds the SdlSound and hands the FaceWindow a FaceServices made of the sound, clock, files, message boxes and notifier. None of those can schedule a wake from suspend, so alarms only ring while the machine is already running. I am adding a WakeAlarm that relies on a helper sitting next to the executable, at applicationDirPath() plus "/zelka-wake". Running a separate helper probably keeps the privileged part out of the main app. I pass the WakeAlarm to the face as a pointer in FaceServices, not as a reference like the other services. It defaults to nullptr, so tests and other callers that build FaceServices without it keep compiling, and the clock then does not try to wake at all. Because of the positional aggregate init, I also have to spell out timerSpeedUp as 1 before the wake pointer.

The app owns the WakeAlarm in a unique_ptr declared before the face. It is created first and destroyed after the face, so the face never holds a dangling pointer. The face side still needs rearmWake, warnIfCannotWake and canWake. canWake returns an empty optional while it is not yet known whether waking works. The warning should fire only once, and only when the user has set alarms since the start. Tests should pin down three things: a null wake changes nothing, rearming follows alarm edits, and a failed helper gives a single warning.